Loading the saved time-line chart should reject slots whose bars have lengths that no chart could ever produce, yet files with such values can still get through. The loader needs to keep a slot only when each bar's length is between 5 and 90 inclusive, so both 4 and 91 count as damage and not only grossly wrong values like 500. The 4 MB file cap also needs an exact edge: a file of exactly 4 MB loads, and anything larger is dropped. A good slot next to a damaged one must still load with its alarm level intact.

The test in TimeLine.DamagedFilesAndSlotsAreLeftOut currently treats only a bar length of 500 as damage. That says nothing about where the valid range actually stops, and a near-miss value probably still loads today. The good bars in these fixtures use 5, so I take 5 as the lowest valid length and 90 as the highest. A slot whose bar is 4 or 91 should be left out exactly like one with a bad start time or an unknown level such as "Panic". I need to check the bar validation in loadTimeLineSlots and make sure both ends are inclusive, with each bound compared against the right side.

The size check has the same weakness. The test wrote 1 MB of padding and expected a load, then 5 MB and expected rejection, so an off-by-one at 4 MB would go unnoticed. I will pad the file to exactly 4 << 20 bytes and expect the good slot back. Then I will pad so the total is the slot text plus a full 4 MB, which is just over the cap, and expect nothing. The loader's size comparison has to accept a file equal to the cap, so I still need to check whether it uses a strict comparison and against which constant.

Checking only the count of loaded slots is also too weak: a loader that kept the slot but mangled its bars would still pass. So the surviving slot will carry a Suspect bar rather than Alarm, and I will assert that its bars equal a single TimeLineBar of {5, AlarmLevel::Suspect}. That pins down both the length and a level other than the most common one. The bar assertion probably needs an equality operator on TimeLineBar, so I need to check that one exists.